When a book export leaves links out, the tool only prints a count of them. A user can't tell which links were dropped, in which document, or why, so the source can't be fixed. Each left-out link should be reported individually: its document, its position, some of its text, and the reason it was dropped.

Today ExportReport carries only droppedLinks, a size_t. joinDocuments fills it in, and keepLinksApart returns only how many links it discarded. The tool then prints one sentence that lumps all the causes together. These causes are a target document that wasn't exported, a target position past the end of its text, a link that is empty or runs past its own document's text, and an overlap with an earlier link. Because the count is the only thing that survives, the link and its cause are lost. So I'll replace the counter with a list of records. Each record holds the document name, the pdb::Link, the text the link covers, and a reason. joinDocuments fills the list in document order, and keepLinksApart returns the links it drops instead of a count.

Formatting should stay in the export layer, not the tool, so I'm declaring one function that turns a record into a single UTF-8 line. It needs care at the edges. Document text is Windows-1252 and has to be converted. Control characters such as line breaks would split the line, so they should show as blanks. Long text should be cut short and marked with an ellipsis. A link that runs outside its own text may have a negative or oversized offset, so the excerpt must be clamped. Callers of droppedLinks and of keepLinksApart's old return value need updating. Tests should cover each reason, document order, clamped excerpts, and the exact wording of the line.